Every help window has the same caption whatever topic it shows, so several open help windows look identical in the task bar, and nothing outside the program can tell which topic one is showing. The caption should name the current topic and follow it as the user navigates.

In the TNapoveda constructor, m_text, the QTextBrowser, is connected to the back and forward buttons and to odkaz for clicked anchors. Nothing touches the window title when the page changes, so the caption stays fixed. The topic name is already in each page's title, which QTextBrowser exposes through documentTitle(). Connecting to sourceChanged covers every route to a new page: ukaz, anchor clicks, and back and forward history. Setting the title by hand inside ukaz or odkaz would miss the history buttons.

The edge case is a page with no title. Then the caption falls back to the plain "Nápověda VORTA", and otherwise it becomes "Nápověda VORTA – " plus the topic. Whether the initial caption set elsewhere agrees with that fallback still needs a look. A test should load a titled page and an untitled one, then navigate back, and check the caption each time.